Event handlers that call back into the serial port component misbehave. Calling Close, or Open on another device, from OnConnect can touch a reader that was already freed. It also skips OnDisconnect for a connection that was reported as connected. Closing from a handler the reader is waiting on returns before the connection has really ended, so a new connection can open before the old one's OnDisconnect. A port that is closing can also still report a fault after its disconnect. Handlers should be able to re-enter Open and Close freely. Each connection should report exactly one OnConnect/OnDisconnect pair, in order, and no fault once it is ending.

Today `Private::reader` is a `unique_ptr`. `Open` creates the reader, moves it into `d->reader`, keeps a raw `r`, calls `OnConnect`, and only then calls `r->start()`. If `OnConnect` calls `Close`, `Close` moves the reader out of `d->reader`. It sees the thread is not running and resets it, so `r->start()` runs on a destroyed object. Even when nothing crashes, OnDisconnect is raised only from the end of `run()`. A reader that never started therefore never reports its disconnect, although OnConnect already went out. `PresenceCheckAfterSend` has the same problem: it holds a raw pointer taken under the mutex, with nothing keeping the reader alive.

The second cause is handlers that the reader waits on. When the reader raises a synchronized event and that handler calls `Close`, the old `Close` skips the wait because `handlerRunning` is set. It parks the reader in `finishing` and returns. OnDisconnect then arrives later, after the handler unwinds. If the handler goes on to `Open` another port, the new OnConnect comes before the old OnDisconnect. Also, `handlerRunning` is only set on the synchronized path. An event raised on the GUI thread by the component on the reader's behalf does not set it.

My plan is to switch both `reader` and `finishing` to `shared_ptr`. Every Open, Close and presence check then holds its own reference for as long as it works on a reader. A nested call can drop `d->reader` without pulling the object out from under an outer frame. I also move the end-of-connection work out of `run()` into a `Finish()` on the reader: OnDisconnect, then purge and close the fd. `run()` calls it last. `Close` calls it directly when the reader never started or is blocked on the very handler that is closing. A `disconnectClaimed` exchange makes sure OnDisconnect fires only once, whichever side gets there first. I considered simply waiting in `Close` even inside a handler, but that deadlocks, because the reader is waiting for us. Finishing on its behalf is the only way to make the connection truly end before `Close` returns.

Several smaller changes follow from this. `Close` keeps `d->reader` set until after the wait or finish, and clears it only if it still holds the same reader. Handlers that run meanwhile may still send, and a nested `Close` must still find the reader. The fd is closed only after OnDisconnect for the same reason. `Open` takes a snapshot of the reader and treats it as open only if no stop was requested, rather than checking `Ended()`. After OnConnect it starts the thread only if it is still the current reader and not stopped, since OnConnect may have closed or replaced it. Starting goes through a `Start()` that records `started`. `Close` uses that flag, and a new `KeepUntilFinished` uses it so that only started, unfinished readers are parked, and parked only once. In `Raise`, any call on the owner's thread now sets `handlerRunning` and restores it afterwards, exceptions included. `PresenceCheck` and `PresenceCheckAfterSend` return early once a stop is requested, so a closing connection raises no fault after its OnDisconnect. The destructor's local vector also has to change to the shared type, and the header needs the new members.

Edge cases include re-entrancy into a nested `Close`, for example from OnDisconnect raised by `Finish`. That call sees `handlerRunning` and calls `Finish` again, which the claim flag makes harmless. Another is `Open` of the same path from inside a handler after a stop was requested, which must reopen rather than return early.

Tests should drive re-entry from each handler: Close and Open from OnConnect, and Close and Open from OnReceive and OnDisconnect. For each case they should check that OnConnect and OnDisconnect pair up exactly once and in order, that no OnFault follows, that nothing is used after it is freed, and that `Connected()` ends up as expected.